When two workstations sharing a firms' folder create a firm with the same name at the same moment, they share one fixed work file. One can remove or overwrite the other's half-made copy. Creating a firm should produce a whole file or nothing. A second attempt on a name already being created should be refused with a clear message telling the user to wait. The template should also be copied without reading it all into memory.

Today KopiujWzorDoFirmy copies the template into a fixed "<cel>.kopia". It first deletes any leftover of that name, then reads the whole template with readAll and renames the copy into place. Because the name is fixed, a concurrent attempt from another workstation deletes and reuses the same file, so two makers step on each other. UtworzPlikBazy has the same fixed ".tworzenie" pattern. The database backup already avoids this: it uses its own exclusive, owner-only work file and refuses when another process holds a copy of the same name. I want to generalise that mechanism as ZbudujPlikPrzezRoboczy, with the two messages (exists, in progress) passed in, and route the firm copy and UtworzPlikBazy through it rather than patch each suffix by hand.

Inside the writer I copy the template in 64 KiB pieces. I also call HakWTrakcieKopiiBazy, when it is set, after each piece so a test can act mid-copy. Tests should pin down several cases. A second creation of a name while the first is running is refused and leaves the first untouched. An existing firm is refused with the firm-name message. A failed copy leaves neither the target nor a work file behind. The header comment needs updating to match.